Evaluating a syntax tree rehashes every variable name on every lookup and every assignment, even though tree nodes are now immutable and shared and the name never changes. Assigning from a tree's identifier also forces the caller to hand over an owned copy of the name, which allocates for long names even when the variable already exists. Repeated evaluation should reuse a name's hash for a given store, never reusing one store's hash in another store. Rebinding an existing long name should not copy it, and any copy that is needed should not be made while the shard is write-locked.

Today `_get` takes only the identifier and computes `hasher_(key)` itself, and `_insert` takes the `Identifier` by value, hashes it, and inserts under a `WriteHold` that is defined as a local struct inside `_insert`. Every read of a variable from an expression therefore pays a SipHash, and every assignment needs an owned key. Since `Ident` nodes are now long-lived and shared, the hash of their name is a fixed fact for a given map, and the header already gives `Ident` a `HashMemo` to keep it in.

The catch is that each map hashes under its own `SipKey`, so a remembered hash is only valid for the map that produced it. I'll give every `ShardedMap` a 64-bit `id_` drawn from a process-wide atomic counter, starting at 1 with relaxed ordering. Only uniqueness matters, not ordering with other memory, and 64 bits don't wrap in practice. `hash_of` in the header asks the memo to recall a hash for `id_`. If the memo has nothing for `id_`, it hashes and remembers. The memo's map number is compared to the map's own `id_`, so an Ident evaluated against a different store simply misses and recomputes.

On the read side I'll split `_get` into an overload that takes a precomputed `uint64_t` hash. The old single-argument form stays as an inline forwarder calling `hasher_(key)`, so existing callers are unchanged. The machine's `get` and `read` can then pass `vars.hash_of(id, memo)`.

For writes, I'll add `bind(const Identifier&, const HashMemo&, ValueRef)` rather than changing `_insert`. `_insert` still suits callers that own their key. For a name whose copy doesn't allocate, copying it under the lock is cheap, so I take the lock once and `insert(Identifier(key), ...)`. For a name where `copy_allocates()` is true, I first write-lock and look up the stored slot with a new `find_value` on the table. If the key is present I `std::exchange` the value in, release the lock, and return the previous value so the caller drops it outside the lock. Only on a miss do I copy the key with no lock held, then lock again and call `insert`. The gap between the two holds is the edge case. Another thread may bind the same name in between, but `insert` already handles a present key by keeping the stored key and returning the previous value, so the result stays correct. My copy is just not kept. Since both functions now need the guard, `WriteHold` moves to an anonymous namespace, and I delete its copy operations.

`find_value` hands back a mutable `ValueRef*` through `find`, which returns a const entry. The const_cast is acceptable because the method itself is non-const and is only called under the exclusive lock.

Tests should pin down several behaviours. Repeated lookups through a memo find the same values as plain `_get`. A memo filled by one map gives correct results when the same tree runs against a second machine. Rebinding an existing long name through `bind` allocates no key copy, while a first binding stores a copy the caller can outlive. Both `bind` and `_insert` return the previous value on a rebind and nothing on a first binding. The allocation counts in the existing tests probably need checking against the shared-literal model too.